The decoding frame assumes too much about the streams around it. It seeks the archive itself to each entry's data, using the local header offset and lengths copied into the entry. Its size guard reads the output stream's position, so a caller's stream that takes several entries in a row has to be wrapped to fake a per-entry position. The frame also chooses the decoder from the methods table. That blocks reading from a source that is already positioned and cannot seek, and blocks a decode-ahead worker with its own archive reader. The frame should read from wherever the archive stands, measure each entry on its own, and leave the decoder choice to its caller.

Today DecodeEntryData does everything. It copies the entry and resets the buffers and CRC. It then seeks the host's archive to LocalHeaderOffset and skips the local header, the name, the extra field and the encryption header. It consumes aesKeyed_, looks up the method with FindMethod, handles empty entries and unknown methods, and either runs the decoder or wraps it in Authenticate. So the frame depends on a seekable archive, on the FileNameLength and ExtraFieldLength fields of TDecodeEntry, and on the methods table.

The seek is the root of the trouble. The driver's ReadEntryLocalHeader already leaves the archive at the data, so seeking again is redundant for the seekable case. For a streamed source it is wrong, because that source can peek but should not be rewound. I will make the contract that ArchiveStream is positioned at the entry's data and the frame never seeks it. LocalHeaderOffset stays in TDecodeEntry only for a reader that has its own archive and must find the data itself. The two local-header lengths go away. DecodeEntryOf in the driver no longer reads them, and its localHeader parameter becomes unused.

The method dispatch moves out. I considered keeping FindMethod in the frame behind a "don't seek" flag, but that keeps the frame coupled to the library decoders for no gain. What remains in the frame is BeginEntry. It sets up the entry, clears FailureDetail and returns the consumed aesKeyed_ flag, so the caller still knows whether the keys were derived for this entry. The old logic moves whole into a free DecodeEntryData in entry_decoding.h: the empty entry that counts as decoded unless it is AES, drUnsupported for an unknown method, and drBadData with the "too short for its salt, password verifier and authentication code" detail. RunDecoder and Authenticate stay in the frame for it to call. The driver includes that header and calls DecodeEntryData(state, …).

The size guard in WriteChunk reads OutputStream->Position(). That is why UnZipEntryToStream wraps the caller's stream in TEntryOutput, a class that exists only to fake a per-entry position. I will make the guard count EntryBytesWritten plus count against UncompressedSize, drop the wrapper, and pass *outputStream_ straight through. I still need to check that EntryBytesWritten is reset in BeginEntry and advanced only by what Write actually returned. If it is not, a second entry into the same stream would trip EBiggerThanUncompressed.

Reading the encryption header also gets split. A worker on its own reader needs the raw bytes separate from key setup. ReadEncryptionHeaderBytes reads either the fixed traditional header or the AES salt plus verifier, and reduces compressedSize. It marks TooShort when the AES entry is smaller than Overhead(), and then reads nothing. StartKeys decrypts a copy of the bytes, so the header stays reusable, and returns the check byte. StartAes keeps the old behaviour: it reports true on a too-short entry so that the failure surfaces later as bad data. ReadAesHeader and ReadEncryptionHeader become thin compositions of these, so existing callers behave the same.

Tests should cover several cases. Two entries extracted into one non-seekable output stream should both succeed, with an oversize entry still rejected. Decoding should work from an archive positioned at the data without any seek. An AES entry shorter than its overhead should still give drBadData with the same detail. An empty stored entry and an empty AES entry should keep their verdicts. Reading the header bytes and then calling StartKeys or StartAes should produce the same check byte and keys as the combined read.